The Soubor menu of the main window can only open and save single documents. Users want to open and save a whole project from that menu, and to reopen recently used files from a "Znovu Otervřít" submenu, so their working set is restored without browsing for each file again.

Right now TForm1 holds pointers only for the single-document actions: Otevt1, Ulozit, Ulozitjako, Ulozvse and the rest. Nothing in the main window covers projects or a recent-files list. Project state already lives in CurrentProject, and the document code is gaining history tracking and project save/close handling. The window needs the matching actions. I'm adding OtevtProjekt1 and Ulozitprojekt as QAction members, plus a ZnovuOpen submenu. That needs a forward declaration of QMenu. The submenu's entries go in a QList<QAction *>, not eleven separate members, so history code can fill them by index. They keep object names N11, N21, N31, N6, N41 through N101. That ordering is odd but is kept so each name still maps to its slot.

In the constructor the eleven items start hidden with empty text, and each one calls OpenHistoryItem with its index. The history code probably sets the text and visibility of each entry. I still need to check how it handles fewer entries than slots. Tests should confirm that the open-project and save-project entries sit in the right menu positions, and that triggering slot k opens history entry k.